On a busy machine the JACK integration tests for the editor fail when nothing is actually wrong. The bulk template send and the OS update check timing using the millisecond stamps on arrivals. The test server waits for every client each cycle, so its clock can fall behind the wall clock, and those checks then trip. Separately, the first send right after a port is opened can be refused because the new connection is not yet visible. The tests should judge pacing the way the unit experiences it, and opening then sending at once should just work.

The bulk-send test computes its first-to-last span from `arrivals.back().ms - arrivals.front().ms` and requires `span / 19500.0` to be at most 1.05. The OS-update test checks two things per message: an exact 4800-frame gap and a millisecond gap of at most 105. At the unit, what counts is JACK's frame count, which is 48 frames a millisecond at 48 kHz. The test server waits for every client each cycle, so under load the millisecond figure can stretch even when the editor paces correctly. An upper bound measured in milliseconds therefore measures the host machine, not our code.

I'll derive the bulk span from frames divided by 48.0 and keep the 1.05 bound. I'll still print the millisecond span as a diagnostic so a slow run stays visible. In the OS test the exact 4800-frame equality already pins the pause in both directions, so the 105 ms check adds nothing and I'll drop it. The 24000-frame minimum gap in the bulk test stays.

The refused first send is a separate cause. `IsAvailable` on both `JackInput` and `JackOutput` trusts only `jack_port_connected_to`. A connection appears in the server's graph only from its next cycle, and a busy server can hold that cycle back. My fix is to record when `jack_connect` is called and put a shared check on the client. That check returns true if the ports are linked. For two seconds after connecting, it also returns true if the peer port exists by name. After those two seconds only the real link counts, so a dropped connection still reports unavailable, and a gone client or missing port still returns false. I'm not loosening the check permanently, because that would hide real disconnects.